When no memory limit is given, each page worker's cap is simply the memory that is free, shared among the workers. On a machine with plenty free, one worker may therefore grow to many gigabytes on a hostile page, such as nested forms or a huge JBIG2 image, before it is stopped. The default should also be bounded by a fixed allowance for the PDF engine, reported as 512 MB per page. A worker that dies over its cap in any way should be reported as a page over the memory limit, naming the limit that applied to that page.

Today the default memory limit comes from the available-memory probe divided by the worker count. The old test pins only that case: 1024 MB over two workers gives 512 MB, and one worker gets all 1024 MB. Nothing stops one worker on a 64 GB machine from using most of it. The pool now has a way to pass the engine a separate allowance. WorkerEngineMemory returns a default engine allowance only when the user gave no --memory-limit, and the worker's own page memory (its buffer plus the page's pixels) is accounted alongside it. So the effective per-page limit becomes the smaller of the share and the engine's allowance plus the page's own bytes.

I could shrink the share itself, but that would mix the engine's heap with the page buffer, whose size depends on resolution. Keeping them separate lets an explicit --memory-limit keep meaning exactly what the user asked for, while the default still bounds the engine. The message reports the limit through PageLimit for the slot and stage, not the worker's raw cap, so the number the user sees is the one that applied.

I want the default-limit test to be table-driven. With 1024 MB and two workers, the share binds and a 600 MB allocation fails at 512 MB. With 65536 MB and one worker, the engine allowance binds, and a 600 MB allocation fails with the same 512 MB text. A 400 MB allocation on that machine succeeds and yields no message. The probe must be reset after the loop. In the fault table I add the tls-abort-on 2 fault, which should read as over the 300 MB limit rather than as a crash. That probably depends on Reap using the worker's end status (EndedOutOfMemory, the new exit code) and PageLimit.

The command-line bomb test should run each bomb both with --memory-limit 300 and with no option, expecting 512 MB. The peak bound should allow the page's pixels twice, since the worker's page memory counts both its buffer and the page's pixels.